Large pages make the document model too heavy. A page with a million links has about four million nodes. Every node carries its own strings for text, its own vector of attributes with separately allocated names and values, and several fields that most nodes never use. Loading such a page means millions of small heap allocations and a lot of memory per node. Nodes should be much smaller and a document should need only a few hundred allocations. Tag names, attributes, sibling navigation, unique ids and serialization must all behave exactly as they do now.

Right now each TNodeData owns a std::string for text and comment data and a std::vector of TAttribute, and each TAttribute holds two std::strings. Each node also keeps interned pointers to its local and upper-case names, both a LastChild and a Prev pointer, a cached RenderClass, a SubtreeEnd, a 64-bit UniqueId and an ExternalId. The document interns names in an unordered_set of strings. It hands out unique ids in runs taken from a process-wide counter. Every text node and every attribute therefore costs heap allocations, and the node itself is much bigger than it needs to be. At four million nodes, both the allocation count and the per-node bytes dominate.

I'll move all strings and attribute tables into a per-document arena and never free anything before the document goes. Blocks double from 4 KB up to 1 MB, and a large piece gets a block of its own. A node then holds one data pointer and one 32-bit size. For text nodes that is the text; for elements it is the attribute table and its count. Tag names become a uint32_t. Known HTML tags get fixed numbers in a TTag enum that matches the KnownTagLocal table. Any other local name gets a number of its own in the document, with its upper-case form stored beside it. This also lets the render classification switch on the tag number instead of looking up an upper-case string in a map, so the per-node RenderClass cache can go. Attribute names are deduplicated in the arena, with a cheap last-name shortcut for runs of the same name.

To save more per node, I'll drop LastChild and store the previous sibling cyclically: the first child's PrevCyclic points at the parent's last child. Callers must go through PreviousSiblingOf and LastChildOf. Every insert and remove path has to keep the cycle intact, especially when the first or last child is removed and when a child is appended to an empty parent. This is where bugs are most likely, so every tree-mutation helper needs a look.

UniqueId and ExternalId also leave the node. A node's id becomes the document's IdBase plus its ordinal in the node store. Each document reserves a range of 2^32 ids, and 0 is never an id. Finding the ordinal means finding the node's block, so the store keeps its blocks sorted by address along with each block's first ordinal. External ids exist only in snapshots, so they move into a side map. SubtreeEnd is no longer stored; the document computes it from All on demand. The converter therefore stops building All during the parse. The static_assert pins the node at 56 bytes on 64-bit builds so the size cannot creep back.

The trade-off is that arena memory is never reclaimed. Setting an attribute writes a new table, and setting text writes a new copy, while the old bytes stay until the document dies. That is acceptable because mutation is rare next to parsing. The mutable FindAttribute goes away, since tables are read-only and changes go through the document's SetAttributes and SetAttribute. SerializeNode needs the document to turn tag numbers into names. Collections can view a stretch of All instead of copying items. The base URL lookup can skip its search when no BASE element was ever made.

Tests should cover several things. Sibling and last-child navigation after inserting and removing first, middle and last children, including a parent left with a single child. Detached nodes reporting no previous sibling. Unique ids that differ across documents and stay stable within one. Unknown and mixed-case names such as foreignObject serializing unchanged. Upper-case tag names for known tags, and "#text" and similar names for nodes without tags. Attribute replacement and addition. SubtreeEnd agreeing with the previous behaviour.